The slip page setup dialog should report exactly the page the user picked: the chosen paper size in millimetres, the chosen orientation, and no margins. Today it hands back an already-adjusted full-slip layout, so the dialog's result is not simply the user's choice.

Right now SlipPageSetup::pageLayout() builds a QPageLayout from the selected paper (an exact millimetre QPageSize), the landscape checkbox and empty margins. It then passes that through fullSlipPage before returning it. That mixes two jobs: the dialog describes the user's selection, and it also applies a slip-specific transformation. If the code that uses the dialog's result, probably SlipPreview::pageSetup or the preview/printing path, also applies fullSlipPage, the adjustment runs twice. Even if not, the dialog's output no longer matches the choices the user sees. I will return the plain layout and leave the full-slip adjustment to the caller.

I still need to check every caller of pageLayout() and confirm that each one applies fullSlipPage where it needs it, so nothing quietly loses that step. A test should check that portrait, landscape and a custom paper size come back with the right size, orientation, millimetre units and zero margins.